Several test cases in the catalog and message-formatting tests each check only one slice of a single subject, so related checks sit in separate cases with separate names. I want each subject covered by one case whose name lists everything it checks. The split-or-joined text shapes belong with the lookup fallback and product-name checks, and the in-order conversion checks belong with the checks that outside text never acts as a format. Every existing assertion must stay as it is. This keeps the suite's list of cases short and makes each name an honest summary of its contents.

Right now the catalog shape checks are one case under the CatalogTexts suite. That case loops over kLetters and builds the text and count lambdas inside the loop. A separate Messages case then constructs fr, de, en and odd and checks the fallbacks to English and to "???" and the product-name substitution. Format handling is split the same way. One case checks that conversions take their arguments in order, covering widths, precision, star arguments and length modifiers. A second case checks that values carrying conversions, unmatched '%', %n, %p and a cut-off '%' stay as written. None of the assertions is wrong. The problem is that one subject is spread over several cases, and each name describes only part of it.

I will fold each pair into a single case and keep every expectation unchanged. The combined case is named after all the things it checks, in the Messages and FormatMessage suites. Inside it, a short comment marks where the second group of checks begins. I could instead keep separate cases and group them with a fixture, but nothing here needs shared setup, so a plain merge is simpler.

Scoping needs a check. The text and count lambdas live inside the for loop, so the Messages objects declared after the loop at function scope cannot collide with them. The FormatMessage checks use no locals at all, so merging them is trivial. The CatalogTexts suite name goes away for this case. Any test filter that selects it by that name needs a look and will probably have to use the Messages suite instead. The other test files are being consolidated the same way, so the naming style should match theirs. No new assertions are needed. The merged cases should simply pin down exactly what the separate ones did: the same shapes for every letter, the same fallbacks, and the same formatting results.